The log window's text-area accessor has a hidden side effect: any caller that only wants the widget also pushes the lines logged this turn into it, defeating the batching to the end of the event-loop turn. The accessor should simply return the widget. Copy, clear and readers of the text should still behave correctly.

Today `activityLog()` is a const getter that calls `appendPendingLines()` first, so `pendingLines_` has to be `mutable`. Any code that touches the widget for another reason, such as styling or geometry, forces the costly insertion into the shown text area in the middle of a turn. I want the getter to do nothing but return `activityLog_`. Then `appendPendingLines()` no longer needs to be const, and `pendingLines_` loses `mutable`. The function becomes public, so anyone who really needs the text now can flush first.

The callers inside the class then handle pending lines themselves. `copyLog_Action` flushes before it reads, so the clipboard gets lines logged in the same turn. `clearLog_Action` drops `pendingLines_` as well as clearing the widget. Without that, lines logged before a clear would show up afterwards when the queued append runs. When that queued call finds nothing pending it returns early. Whether `appendQueued_` is still handled correctly on that path needs a look. The test fixture's `text()` has to call `appendPendingLines()` before `toPlainText()`.

Tests should check three things. Text logged and read within one turn is visible through the flush. Logging, then clearing, then running the event loop leaves the area empty. Copying includes lines logged in the same turn.